When built with Fathom, the engine now also announces the Syzygy tablebase options on "uci". The test that runs the engine as a separate process compares the "uci" reply with a fixed text that has no such options, so it fails in those builds. It should expect the tablebase options when the build has them and no such lines otherwise.

This test file builds the whole expected reply as a constant string, UciReply. It runs from the banner through the option lines and stops at the Skill Level line and "uciok". The engine's DoUci now skips an option marked as a tablebase option unless TSyzygyTablebases::Available(). Because of that, the expected text has to depend on the build. Hard-coding the four Syzygy lines would break builds without Fathom. Leaving them out breaks builds with it.

Rather than work out the announcement strings here, I take them from TablebaseOptionLines() in the tablebase header. The in-process loop test uses that function too. In a build without Fathom it probably returns nothing. I join those lines with newlines in a small helper, TablebaseOptionText(). I insert the result after Skill Level and before "uciok", which matches the order of the entries in the Options table. The test then pins the exact reply and its order in both kinds of build.